The preferences window is the only place the program's settings live in memory. Other parts of the program can only reach them by reading the dialog's widgets, and server changes need a restart to take effect. First-run defaults are spread over the constructor and the loader, and they do not agree. The window is also hard to use with a keyboard or a screen reader: unlabelled fields, unnamed number boxes, and a web link reachable only by mouse. When the stored start/stop hot key cannot work on the current desktop, the hot key tab gives no sign of it.

Today TfrmPrefs has no settings copy of its own. SaveSettings opens a TIniFile and writes each key straight from a checkbox, an edit, the host or the keyring. LoadSettings reads each key back into the widgets, the host or the keyring, each with its own inline default. The constructor also sets some starting values: the hot key to 32960, transparency and taskbar removal checked, and the base URL to PublicBaseURL(). The loader, though, falls back to LocalBaseURL() when the key is missing, so "the first-run value" depends on which path ran. Rot13, PublicBaseURL, LocalBaseURL and ServiceWebSite are all declared in this header, and the dialog is the natural home of none of them.

I want one settings value that the rest of the program reads through CurrentSettings(), with the dialog only editing it. SyncSettings copies every control but the session checkbox into that value, and ShowSettings puts a value into the controls. The constructor calls ShowSettings(TSettings::FirstRun()), so the starting state comes from one definition, and the scattered SetChecked, SetText and SetHotKey calls go. Reading and writing the file moves to ReadSettingsFile and WriteSettingsFile, probably together with the Rot13 handling and the deployment URLs. I need to check that the About tab still finds ServiceWebSite through the settings header. I could instead keep the dialog as the store and add getters. But then every reader still depends on the dialog's widgets, and "takes effect on close" would still mean polling them.

To make the value follow the controls, I connect toggled on each checkbox but the session one and textChanged on each line edit, including the hot key field and the spin editors' inner edits. I want the value to follow every change, not just user edits, so toggled and textChanged fit better than the On* handlers. For the spin boxes I use a new Peek rather than Value: Value probably resets a bad text, and that must not happen under the user's fingers while they type. SyncSettings can run before keyring_ exists, so PasswordInKeyring is guarded with keyring_ &&. On save, the password and the keyring flag still come from keyring_->PasswordForFile() and InKeyring(), and the window position from the host.

The old save wrote PasswordInKeyring only once the keyring held the password or the key already existed, so a file shared with the Windows program stayed unchanged otherwise. I still need to check that WriteSettingsFile keeps that rule. On load I sync first and pass CurrentSettings() as the fallback, so keys missing from the file keep what the controls show. The keyring gets the loaded flag and password as before, and a final SyncSettings picks up whatever it filled in. Because settings now apply on close, the server tab's note changes to say so.

For accessibility, the Base URL, Username, Password and hot key labels get setBuddy. The three number boxes get a new TCSpinEdit::SetAccessibleName that names the text and both arrow buttons. The minute-reminder checkbox, the icon, the tabs and the page control get names too. The web-site link becomes reachable by keyboard, with a name and a description. Under the hot key field I add a word-wrapped label with an object name. The main window finds it by that name and fills it when the stored key is not active; the key itself stays stored.

Tests should check several things. The settings value follows each control after programmatic and typed changes. A fresh dialog shows the FirstRun values. A save and load round trip keeps every field, including the keyring flag. A half-typed spin box text is not reset by syncing. The hot key note shows the reason while the key is refused, keeps the key, and goes empty once the key registers again.